When a customer's rates or settings are saved while a month is running, the month's summary records the newly saved settings as the ones it used. The month then looks up to date and is never rerun under the new settings. Every way of running a month should record only what that run actually read. That includes opening a finished month in the browser, the dashboard, batches and the command line.

I think the summary's settings trace (AyarIzi) is probably taken from the customer's files as they stand when the summary is written, not from what the run read at its start. A save that lands in between is then stamped onto figures computed from the older rates. The next batch compares traces, sees a match and skips the month, so the new rates are silently ignored. The fix belongs where the trace is captured: it should come from the same reading the run used. I would rather do that than reread the files at write time or detect changes afterwards. The profile part of the trace still needs a look, because the column-run test expects the profile as it stands after the run.

Since the fault sits in the shared running code, I want one shared helper, araKayitlaDene, that every entry point except the column run wraps its run in. It performs the save mid-run and then checks what was recorded. For opening a month, AyAcma gets a test where opening a finished month of Ada's 2026-10 inside that helper still lands on a page under the server's rapor/ path. That pins down that the immediate run path records only what it used.